The aragonite check against calcite on values pages is too loose. It accepts any calcite-over-aragonite figure between PHREEQC's two data bases. Near 100 C those two differ by about 0.12, so an aragonite or calcite constant 0.1 off can still pass. The program takes wateq4f.dat's calcite below the temperature where the two calcites meet and phreeqc.dat's above it. Each point should be held to that one figure.

The closed heating reference should check aragonite point by point. The weak-base dissolved-CO2 references should cover 40 to 200 F and silicate. Carbonic acid's second dissociation should also be checked on drawn potash waters, where carbonate pairs with nothing.

Today ExpectAragoniteBesideCalcite computes two expected values for log10 of calcite over aragonite. One uses kCalcitePhreeqc and one uses kCalciteWateq. The check passes if the page's ratio lies anywhere between their min and max, widened by the allowance. At 25 C the bounds are 0.112 and 0.144. At 100 C they are 0.101 and 0.220, and a band that wide cannot catch a constant 0.1 off. The program does not blend the two calcites. It switches where they cross, near 39.7 C, so the right expectation is a single number per point.

I will add a helper, LogCalciteOverAragonite. It picks kCalciteWateq below kCalcitesMeetKelvin (312.86 K) and kCalcitePhreeqc at or above it, then calls LogAragoniteOverCalcite. The check then becomes an EXPECT_NEAR against that value with the same allowance. An alternative is to keep the band and shrink its width, but that still fails to tie each point to the calcite the program actually uses. Right at the crossover the two curves agree, so the strict less-than costs nothing. The failure message drops the two PHREEQC numbers because only one remains. The comment above the function needs rewriting to describe the split and to say that either constant 0.1 off now fails.

The closed heating profile already reads "calc" at seven points from 25 C in 12.5 C steps. I will also assert that "arag" is present and compare log10(calc/arag) with PHREEQC's figures, using 0.02 plus the two ratios' rounding. That list starts at wateq4f.dat's 0.1438 at 25 C. A second EXPECT_NEAR ties the helper itself to the same figures within 0.001 at reference_chemistry::Kelvin(25 + 12.5k). That pins down that the helper's switch point and formulas reproduce PHREEQC, which the drawn waters rely on.

The weak-base references need more coverage. They now run from 40 to 200 F for ammonia and silica and from 40 to 140 F for boron, and the reference figures change to wateq4f.dat's CO2(aq) in mol/kg. Silica needs 60 mg/L rather than 20, so the struct gains an mgL field. Borate at 200 F is left out: the program's borate constant parts from PHREEQC's there by about 0.03 in the share, and the comment says so. With eleven cases, I will build one script with numbered output names (refplain n, refbase n) and run it once instead of calling RunIn per case. This also keeps cases from overwriting each other's files. The counters are taken as pointers once to keep the rows short. The chemistryChecks.silicate counter probably needs adding where the other counters live, which still needs a look.

For the second dissociation, the seeded drawn waters only show carbonate where calcium pairs it, so they test little. I will draw six potash waters from a deterministic Draw seeded off Seed(). Each has K 200 to 3000 mg/L log-uniform, alkalinity as 0.2 to 0.9 of the equivalents with chloride balancing the rest, and pH 8.0 to 9.8 at 77 F. Each is heated without gas to 150 to 392 F through TemperatureProfileOf and runs in one script. ExpectCarbonicAcidByItsConstants then checks every point. A guard asserts that secondDissociation grew by more than 20, so the test cannot pass vacuously if pages come back without carbonate.

The name "script" is already used in the weak-base test, but that is a different TEST_F, so there is no clash. I need the iterator header for std::size on the reference arrays. Anything fed to LogCalciteOverAragonite outside the 0 to 300 C span is the caller's concern, as before.